The generated speech-bubble image (gui-game-speechBubble) does not fit how the game draws it. The game stretches it as a nine-patch, with insets of 25 pixels on the left and bottom and 15 on the top and right. The current picture is a plain panel with a small white triangle placed at a fraction of the frame width. When the bubble is stretched, that tail distorts, and there is no rim setting the body apart.

Each of the four frames should instead have:
- a body with a rim that stands out from it,
- a tail that stays in one bottom corner cell, so stretching never touches it,
- a test that checks all of this on the generated pixels.

Today drawPanel handles the speech bubble like any other panel. It calls panelRect over the whole frame, lightened by 0.15 per frame index. It then fills a white triangle whose base is centred at 0.2 or 0.8 of the width, spanning plus or minus 0.1 of the width, near the bottom edge. The game stretches this image between insets of 25 left and bottom and 15 top and right. A tail positioned as a fraction of the width therefore sits partly inside the stretched middle column and smears when the bubble widens. The panel shading may not be uniform across the middle either, so the middle row and column probably do not repeat cleanly. Nothing marks the body off from what lies behind it.

I am giving the bubble its own routine, drawSpeechBubble, and dispatching to it early in drawPanel instead of patching the triangle. The whole frame has to be laid out against the insets, and a fraction-based triangle can never respect them. The shape is one closed path:
- rounded corners of radius 7;
- the body's bottom 11 pixels above the frame edge;
- a tail running down to a tip near the bottom-left corner, slightly outside the side;
- frames 1 and 3 mirrored with a flip about the frame's width.

The path is filled with a dark body and stroked with a 2-pixel light rim using round joins. Frames 2 and 3 get the second speaker's colours, wine-red with a warm rim; frames 0 and 1 get navy with a white rim. The body has to reach past the text area the game uses, which runs from 5 pixels below the top to 15 above the bottom and 10 in from the sides, and the rim must stay outside that area.

The edge cases are the geometry. The tail's base is at left plus 9, with left at 4. It must stay inside the 25-pixel corner cell, and so must the tip and the rim's antialiasing. The top rim sits 1 pixel from the edge, within the 15-pixel top inset. Because the straight edges of the path are axis-aligned, the middle column and row should come out as exact repeats. I still need to confirm that the antialiasing at the rounded corners stays inside the insets.

The test, ASpeechBubbleIsABodyWithARimAndATailInACornerCell, reads the manifest entry and the sprite-sheet record, and then checks each of the first four frames:
- In the bottom 6 rows, the only non-transparent pixels are in the expected corner cell, left for even frames and right for odd ones, and there are more than 6 of them.
- Every column from LEFT+1 up to width−RIGHT equals column LEFT, and every row from TOP+1 up to height−BOTTOM equals row TOP. This pins down the nine-patch stretching.
- The body pixel at the middle is opaque.
- Some opaque pixel in column LEFT above row TOP reaches a contrast ratio of at least 3 against the body, which is the rim.

The test also asserts that each frame is larger than the insets combined. A separate cleanup moves the menu pictures test onto a shared DrawnAppFixture; it does not touch this test.